Maintenance should refuse a symbolic link placed under the data file's own name. Today a link there is followed, so checking, compacting, backing up or restoring can act on the file it leads to, which may belong to someone else, and compacting can leave a lock file beside that file. The work folder "Temp" sits in the programs' folder, which every user of the clinic can write to. A link there may point only to the data folder, never to some other folder. Each refusal must name the offending link, and nothing belonging to anyone else may be read, written or replaced.

Right now `compact` takes an exclusive `DatabaseLock::Hold` on the path before it checks anything. Only after that does it ask `notPlainRefusal` whether the path is a plain file. If the data file's name is a link to a good database, that question looks through the link and sees a plain file, so the run continues on the target. Taking the lock first also probably creates the lock file beside whatever the link points to. The check path seems to treat the same link as a usable file. The main program's `TDM1::OpenDatabase` is a separate question: I expect it to report `NotAFile`, and the test will confirm that.

The cause is that every check asks about what the path resolves to, not about the name itself. A link under the live file's own name is never what the user means, because restore would replace the file it leads to. So I want a refusal that looks at the name first. If `QFileInfo(path).isSymLink()` is true, it returns `notPlainText(path, false)`, naming the link itself. Otherwise it falls back to the existing `notPlainRefusal`, which still covers odd things under the working files' names.

In `compact`, the link test has to come before the lock is taken, otherwise the lock file has already been made beside the other file. I will still run the full name refusal after the lock is held, in place of `notPlainRefusal`, so a link swapped in during the wait is caught too. I could have made `notPlainRefusal` itself refuse links everywhere. But backups are a different case: a backup the user chooses may legitimately be a link. That is why the restore-source case keeps accepting links, and the new check is used only where the path is the live file.

The work folder needs its own rule. `compactionFolder` already works out `work` and refuses a work folder that is the data folder itself. After that I will refuse in two cases: the named folder is a link that does not lead to the live file's folder (compared with `sameFolder` against `folderOfFile(live)`), or the resolved `work` folder is itself a link. The first case would send the copy into someone else's folder. The second covers "Temp" pointing at the data folder while its "Compact" points elsewhere. A link from "Temp" to the data folder stays allowed, since the copy then lands in that folder's "Compact". The message names the link and tells the user to remove it, and it is returned under the usual "…の最適化に失敗しました。" heading.

Backup and restore probably need the same name check on the live path. The `backUp` entry point still needs a look, and the planted-file tests will show whether each operation refuses the link.

For tests, I will add a "link" row to `checkFile_data`. It expects Unusable, with the detail carrying the native path and `SafeOpen::notPlainFileHint()`, and it confirms that `OpenDatabase` reports `NotAFile` and that no lock file appears beside the target. I will also add a "link as the file" row to the planted-beside cases for every operation except "restore source", which needs `<cstring>` for the `strcmp`. Finally, a new data-driven test covers both work-folder layouts. It checks that the detail names the link under programs/ and mentions "リンク", that the other folder still holds only its own untouched file, and that the live file's bytes are unchanged.